Keyboard and screen-reader users of the library need each book card's menu button to be reachable backwards as well as forwards. Shift+Tab from a card should land on the previous card's menu, then on that card. Today every menu announces the same thing, so the menus cannot be told apart. Each menu should be named for its book, and no card or menu name should carry invisible directional marks that a screen reader reads aloud.

The existing library test, ACardsMenuIsReachableByKeyboard, checks only the forward path. Tab from a card reaches its "cardMenu" tool button, which takes focus, and a further Tab leaves and hides it. Nothing covers the reverse order. I want Shift+Tab from the second card to reach the first card's menu, and another Shift+Tab to reach the first card. The menu only shows on hover or focus, so I suspect it may be hidden or missing from the tab chain when focus comes from behind. Whatever controls its visibility and focus order probably needs another look so that backtab into a hidden menu works.

The accessible names need fixing too. The menu should be named "More for <title>", and the test books are titled Open and Done. The titles are probably wrapped in bidi isolates, U+2068 and U+2069, when they are formatted for display, and those marks leak into the accessible text. I will strip them from the names given to assistive technology, not from what is painted. The test should ask QAccessible for each card's name and its menu's name. It should check that each menu name is one of the two expected strings and that no name contains either isolate character. Querying through QAccessible, rather than reading accessibleName directly, pins down what a screen reader actually receives.